Each new count under the unit picture still makes its label post a layout request to the box around it, which means an extra event and a hint check on every reading. A new count should only repaint the label. A change of digits, font or style must still reach the layout.

Today CountBox places its label with setGeometry(rect()) in resizeEvent. The label keeps different minimum and maximum sizes, so every QLabel::setText asks for new geometry, and Qt posts a LayoutRequest to the box. The box's event() probably takes the hints again at that point. The box already keeps the layout from being disturbed, but the request is still posted with every reading. I will hold the label at the box's size with setFixedSize(size()), because Qt posts nothing for a widget whose minimum and maximum sizes are equal.

That also silences font and style changes on the label. So I will filter the label's FontChange and StyleChange events and post a LayoutRequest to the box myself. The request is posted rather than handled at once, so the hints are read only after the label has applied the change. Text changes no longer announce themselves, so the box needs a setText() that sets the text and then calls takeHints(). LogFrame has to keep the boxes and offer showCounts(), and MainWindow has to call that instead of setting the labels directly. StatusPanels has the same problem with its panels and needs the same fixed-size treatment. A test should check that a text on a panel already laid out is still placed correctly.